The resonant dipole length, with the bare wire's Vf and the total Vf, can only be computed inside the single-value dialog, where it is written straight into labels. The band design needs the same numbers for a given frequency, height, wire and insulation. The numbers should be reachable without the dialog and must match what the dialog shows.

Right now FrmEinzelEingabe::ComputeSingleValue computes the "resonante Dipollänge" branch inline. It takes the wire shortening from the conductor diameter and the height shortening over real ground (kTrue). It combines them into a bare velocity factor, applies InsulationShortening with epsR and the outer diameter, and gets the length from ResonantDipoleLength. It then divides that length by 150 / f to get the total Vf. The bare Vf, the length and the total Vf go straight into Label13, Label3 and Label5. The band design has no way to get these values short of copying the sequence. ComputeVelocityFactor already pulls another branch of the same dialog out into a free function, so I follow that pattern. I keep the Assign/Checked skip-on-error semantics, the fixed real ground, and the deliberate 150 rather than c/2.

I add a small result struct with bareVf, length and totalVf, and the dialog branch becomes a call followed by the three label writes in the same formats. I also update the header comment, which now names the band design as a caller. The frequency still comes from value1. For bare wire the outer diameter equals the conductor diameter. A test should pin down the example in the header comment: 3.65 MHz, 12 m, 1.38 mm wire in 2.8 mm PVC with εr 4 gives 36.709 m. It should also check that the three values equal what the dialog displays.